The analytic upper and lower bounds of the recognition error (chart kinds 12 and 13) are computed only inside the chart-drawing code. They cannot be reached from anywhere else. The coming chart-data export, which writes the chart's curves to CSV, needs exactly the same bound values. The computation should therefore be available outside chart drawing, and the drawn curves must not change. Drawing and export must always agree.

Today appendBoundCurves derives everything inline. It takes wMaxPulses and wMinPulses from the series header, or 0 without one. It takes d1 from etEnergy and Rmin, and p from etEnergy. For series that are not tuples, p is the wMakingSavedEnergy percentage of etEnergy, at least minSquare. It takes d2 from p and Rmax. Then, for each level from index 1 with sigma > 0, it evaluates upper = 0.5 - 0.5·sqrt(max(0, 1 - exp(-M·d1/σ²))) and lower = 0.5·exp(-m·d2/σ²). Only the loop-invariant parts are hoisted above the loop. A CSV exporter of the same curves would have to copy this formula, and two copies drift apart.

I move the whole computation into a function next to errorPerMille in the simulation code. It takes the record, the series header, the reference and sigma, and returns both bounds in a small struct. I add cmath there and declare the function in the header with a comment giving the formulas. The chart loop keeps its sigma ≤ 0 skip and its scaling, and calls the function per level. This recomputes d1, d2 and p on each call. That is cheap, and it is better than exposing half-computed intermediates. The new function also tolerates a null record by keeping p at etEnergy. The chart still reads r->lpNoiseLevels, so it assumes a record anyway. A test should check the function against hand-computed values for a tuple series, for a single-pulse series where minSquare clamps p, and for a null series header, where both bounds come out 0.5. It should also check that the drawn curve points stay the same.